When the tool talks to the board through a USB serial adapter on a POSIX system, every short answer from the board sits in the adapter until its latency timer runs out. Each exchange becomes needlessly slow. The port should be as responsive as a native serial line while the tool holds it. The driver's normal behaviour should come back once the port is released.

Today the posix port code opens the device and configures it through termios. PlatformSetLine then turns on DTR and RTS with TIOCMBIS, ignoring the refusal a pseudo-terminal gives. Nothing in this code asks the driver about latency, so a USB adapter keeps its default timer. The board's answers are short, so they never fill a packet, and each one probably waits out the whole timer. The protocol is strictly request and answer, so that wait repeats on every exchange. The simulator is gaining an adapter-hold model (--adapter-latency, 1 to 255 ms) so this can be reproduced over a pty.

I will put the low-latency request and its undo in a separate helper, posix_low_latency.h, rather than inline here. The helper also has to restore the setting when the tool ends, not only on close. I call AskLowLatency at the end of PlatformSetLine and ignore any failure, since a pty or native UART has no such setting. PlatformClosePort calls PutBackLowLatency before it closes the fd. A test should run against the simulator with an adapter latency set. It should check that exchanges no longer wait the full timer, and that the driver's setting comes back after close.